The instance snapshot copies every clause's literals one at a time, narrowing each from a wider type to int, and finds the largest variable through a long absolute value. Clauses now probably hold int literals, so building the snapshot should copy them directly and quickly, with no per-literal conversion.

Today the InstanceSnapshot constructor walks each clause of the BasicClauseSet. It takes std::labs of get_lits().back() and casts the result to int to update nvars. It then pushes every literal into hard_lits or soft_lits through a long loop variable and a static_cast<int>. Both casts were only needed while literals were wider than int. The clause type probably stores int literals now, so the casts and the element-by-element push_back are leftover cost on a path that runs over the whole instance. I will read the last literal as cl->end()[-1] and take std::abs of it, and append the whole clause with one lits.insert over begin() and end().

The comment on literal range still holds. The reader and the facade refuse anything outside ±(2^31 − 1), so std::abs never sees INT_MIN. The size() > 0 guard keeps empty clauses from reading end()[-1]. Skipping zero-weight soft clauses and pushing hard_starts stay as they are. A test should pin down that nvars and the hard and soft literal arrays match what the old code produced, including literals near the limit and an empty clause. Any other code that still relies on get_lits() returning longs needs a look.